The desktop window's stored page is served without a Content-Security-Policy, both through the window's own scheme handler and through the local HTTP server. Today any script that markup, text or eval brings into the page simply runs. I want both paths to send the same policy, so that event-handler attributes, scripts built from text and eval are refused and reported as violations. Signing in and logging out through the page must keep working with no violations. The existing tests that expect no policy header must then expect the policy instead.

The page reaches the user in two ways today. The window loads it through a custom URI scheme whose `finish` helper builds the response headers by hand and currently appends only Content-Type. The local server's handler sets `Vary: Accept-Encoding` and then sends the stored Brotli, gzip or plain bytes. Neither path sends a Content-Security-Policy. The tests state this outright: the window test named `ShowsTheStoredPageAsASecureOriginWithoutCsp` expects `page["csp"]` to be null, and the serve test expects an empty Content-Security-Policy header for every embedded asset in every encoding.

I plan to put the policy string in one place, a constant `kContentSecurityPolicy` in a new `shell/content_policy.h`. The scheme handler will append it next to Content-Type, and the server will set it right after Vary. I considered a meta tag in the built HTML, but the assets are stored already compressed and are served to several encodings, so a header set at serve time is simpler. A header also reaches non-HTML responses, and it lets both paths and the tests compare against the same constant rather than a copy of the text. The server sets the header before it chooses an encoding, so br, gzip and identity all carry it. The serve test, renamed to `...UnderThePolicy`, checks that across every asset.

The hard part is writing a policy that refuses injected code but still lets the bundled React app run. Its scripts are probably loaded from files, which the policy can allow. The page also fetches from its own origin, and the bridge may depend on something the policy has to permit. `BridgeCarriesCommandsBothWays` is probably a good guard here, and I still need to check how the bridge injects its side. Any inline style the bundle uses may need a look as well.

In the window test, I will rename the first test to `ShowsTheStoredPageAsASecureOriginUnderThePolicy` and expect `page["csp"]` to equal the constant. A second test should show that the policy actually blocks things, not just that the header is present. It tries three routes: an `img` with an `onerror` attribute set through `innerHTML`, a `script` element built from `textContent`, and `eval` inside a try. It then expects that `window.__injected` was never set, that `evalRan` is false, and that exactly three `securitypolicyviolation` events arrived, each with a directive starting with `script-src`. The browser may report `script-src-attr` or `script-src-elem` rather than the bare directive, so I match on the prefix. Violation events can arrive after the code that caused them has run, so the test polls up to 40 times, 25 ms apart, until three are seen. It then removes the holder, the script and the listener, so later tests on the same window start clean.

A third test proves that the policy leaves real use intact. Inside a `test::DataSandbox`, so it has its own database, it creates an auditor account with `auth::create_user`. It then types the username and password through the native `HTMLInputElement` value setter plus an `input` event, because React ignores a plain `.value` assignment. It clicks "Sign in", waits for "Log out", reads the `h1`, logs out, and waits for "Sign in" to return. It expects `signedIn` to be true, the heading to be "Auditor dashboard", and the list of violations to be empty.

That requires new includes for `modules/auth/accounts.h`, `shell/content_policy.h` and `support/temp_dir.h`. The serve test file also needs the policy header.